The sign-in text tests are split into two tiny TEST blocks, and the same split runs across the other unit-test files. Each concern, such as finding the sign-in link and judging how the sign-in ended, should be covered by one test. Fewer, fuller tests keep the suite easier to read and maintain.

The SignInText suite has one test, FindsOnlyAWholePlainLinkAndItsCode, that checks find_link. A separate test, JudgesTheEndAndKeepsSecretsOut, then checks judge_end: a clean "Connected" run maps to outcome::connected, and a DeadlineExceeded rpc error maps to outcome::expired. Both cover the same sign-in text handling. The split adds a test boundary that buys nothing, since neither test has its own fixture or setup. The other suites are being folded the same way, so I'm doing it here too for consistency.

I'll merge by removing the closing brace of the first test and the second TEST header. The body of JudgesTheEndAndKeepsSecretsOut, including the `waited` prefix string, then runs straight after the find_link checks. I need to watch for a clash between local names. `waited` is new to that scope and LABEL is file-level, so probably nothing collides. The merged name can stay FindsOnlyAWholePlainLinkAndItsCode, or it could be widened to also mention judging the end. Every expectation stays exactly as it is, so the test pins down the same behaviour as before.